The same milliseconds-since-midnight arithmetic from a local time record is now written out by hand in three places: the offset-log line parser and two spots in the date/time value code. The formula should live in one shared, tested place, so every caller agrees on it and a later fix only has to be made once.

Right now parseLine builds msOfDay from the record's hour, minute, second and milliseconds using its own kMsPerHour and kMsPerMinute constants, all in int32_t. In the date/time value code, msOfRecord and toDateTimeValue each repeat the same sum, and those copies widen with 60LL. fromDateTimeValue already has a local named msOfDay, so a free function with that name needs a check there for shadowing. I'll declare msOfDay(const LocalTimeRecord&) returning int64_t in the date/time header, define it once, and call it from all three places. The parser includes that header, casts the result to int32_t for attempt.msOfDay, and drops the two constants, which only it used. kMsPerSecond has to stay in the parser if other code there still uses it; that needs a look.

For fields in range the value stays under 86'400'000, so the narrowing cast is fine. The function must ignore the date completely. Tests should pin down midnight as 0, a date before 1899-12-30 at 06:00 as 21'600'000, and 23:59:59.999 as 86'399'999.